The user-paint window test reads its PNG screenshot with a private libpng helper defined inside the test file. Other window tests probably need the same PNG-to-RGB reading. The PNG decoding should be shared by the test rig so that every test reads images the same way, and no test should carry its own copy.

Today the file includes png.h itself and defines read_png_rgb in its anonymous namespace. The helper uses the libpng simplified API: it begins a read from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and then fills in width and height. It returns false if either step fails. The code is general, so a copy local to one test is the wrong place for it. I am moving it into the win_run_test namespace behind a shared header, next to shell_quoted, with the same signature. That way the call sites in PaintsThroughWmPaintAndGetDc do not change. A using-declaration brings it into the test. The direct png.h include goes away, since only the shared header then needs libpng.

Elsewhere, the build has to compile the new source and link libpng for the rig instead of for this one test. Other tests that decode PNGs should probably switch to the same helper, which still needs a look. The failure cases need to keep returning false, and on failure the width and height must stay unset. The existing paint test stays the check that decoding still works.